The GDI text code decodes byte strings into shown text through a text-codec header and works in QString. Callers such as DrawText and text measuring should get UTF-16 shown text, plus each unit's source byte offset when needed, straight from the UTF-8 helpers. That lets them stop relying on Qt strings.

The UTF-8 header already has decodeShownText. It walks the bytes and hands each UTF-16 unit, with the offset it came from, to a callback. DrawText and the font code include a text-codec header and build QStrings. I want them to include the utf8 header and work in std::u16string. So I am adding one helper that turns bytes into a std::u16string. Given a vector, it also fills that vector with the byte offset of every unit. Each caller could instead write its own decodeShownText lambda, but a single helper is simpler.

The offsets vector is cleared first. One entry is pushed per unit, and a final entry equal to length closes it, so a unit's byte span runs from its offset to the next one. Empty input gives a vector holding only length. I cast length to int for the final entry. Surrogate pairs push two entries with the same offset. A test should check multibyte characters, surrogate pairs and the trailing offset.